The genome keeps its base plane and its check plane as two separate arrays. Every lookup of 32 bases therefore reads two words from two distant places in memory. This happens in key matching, mismatch scoring, key planes and printing, so each lookup costs two cache misses where one would do. The genome should store the two words for any 32 bases next to each other, sharing a cache line. All readers and writers of the planes should agree on that layout, and results must stay exactly the same as they are now.

Today doesEncodeKeyMatchReferenceGenomePosition takes a basePlane span and a checkPlane span. It calls getWordAtBitPosition on each: that takes word index and index+1 of the plane, shifts by the bit offset within the word, and reads words past the end as 0. The two reads go to unrelated arrays. The mismatch scorer, KeyPlane and the FASTA encoder work the same way, holding separate base and check pointers. Because the hot path always needs both planes at the same word index, storing them separately costs one memory access per plane.

I will interleave the planes so that base word w sits at pairs[2w] and check word w at pairs[2w+1]. I am adding a paired version of the word extractor that takes the plane as 0 or 1. It uses pairs.size()/2 as the word count and keeps the same zero fill past the end, so matching results do not change. I am keeping getWordAtBitPosition for the read-side planes, which stay separate. Interleaving at word granularity is simpler than interleaving inside each word, and each plane's words stay intact, so the comparisons work on them unchanged.

Other code has to follow. KeyPlane indexes 2*index and 2*index+1. The encoder writes pairs through one helper. The scorer returns both bits from one lookup, including for negative positions. The printer probably goes through genome accessors such as baseWord and checkWord. The genome's allocation and the planePairs() accessor also need a look. Tests should pin that the paired extractor matches the separate-plane extractor at word boundaries, at offset 0, at the last word and past the end. An odd-sized span should not read beyond its last full pair.